The destination page lacks the script's custom drop-down list: its caption, items, default item and enable/disable rules are ignored. The user-information page's checks don't account for hidden or disabled fields, and edits there don't refresh the default folder. The registered install size uses the total size rather than the space the chosen components need. Setups that rely on these features behave wrongly.

Today `Choices` holds only the presets, items and index for the combo box (`comboIndexPreset`, `comboItemPreset`, `comboItems`, `comboIndex`). Nothing records whether the list is shown, whether it is enabled, or what its caption says, so the wizard has nothing to draw from. The user-information page also forgets how its set-up left the name field `EQueryText` and the custom field `ECustomInfo`. I'm adding flags for their visibility and enabled state. With those, the leave checks can skip a hidden field and may let a disabled one pass. I'm also adding `userInfoEdited`, so the destination page recomputes its default folder, which may be built from those fields. The caption doubles as the message shown when nothing is chosen, so it belongs in the state and not only in the control.

For sizes, `PackageSizes` gets `requiredSpace`. It starts equal to the total size, and `ExtraDataFileSize` adds to it the same way it adds to `totalSize`. The component choice can later recompute it from the checked components. The registry writer then uses it for the estimated size instead of `totalSize`.

Tests should pin down several things:
- A preset outside the item list selects nothing.
- Matching `comboItemPreset` against the items ignores case.
- `-disablecombobox` disables the list.
- `ComboBoxDisableOnUpgrade` disables the list in update mode.
- The estimated registry size follows `requiredSpace`.